When a download merges new draws into a game's history, open statistics and system-check windows ignore it. They react only to the draws editor's save. Their range line, last date and stale results stay out of date until the user does something else. Both kinds of notice should refresh them. The check window's caption should also name the system it checks.

Right now TGenStatForm and TfrmCheckSystem each compare the command code against WM_DRAWS_CHANGED and pass Command.LParam to Range.DrawsChanged. WM_DRAWS_DOWNLOADED falls through, so a download's merge never reaches the range. The snag is that the two notices carry the game id in different slots: the editor's save puts it in lParam, the download puts it in wParam. I could add a second branch in every handler, but then each window has to remember which slot goes with which notice. I would rather have one helper, declared next to asCommand, that returns the changed game's id as an optional int and returns nothing for any other command. Handlers then test it in their else-if chain and pass the id through. Any other window that handles WM_DRAWS_CHANGED probably needs the same switch, which I still need to check.

The check window also gets a caption built from its window tag and the system's description when it is initialised. The test should broadcast WM_DRAWS_DOWNLOADED for a different game first and confirm the results survive. Then it broadcasts for the window's own game after adding a draw, and expects the updated range text and last date, with the results dropped. It should also check the caption names the system and follows a change of system.